The RTF reader does not match the project's clang-format style. It has one-line function bodies, statements sitting on the same line as their case labels, and wrapping that differs from what the formatter produces. A hand-aligned table of skipped destination names is also fragile: the formatter would scramble it on any run. I want the file brought into line with the formatter, with a settled layout for that table, so that future edits carry no unrelated whitespace churn. The reader's behaviour must not change at all.

The RTF reader compiles and works, but its layout does not follow the formatter. isLetter and isDigit are written as single-line functions. The switch statements in the main read loop, in the control-symbol handler and in the destination dispatch put the statement and its break or return on the case line. The whitespace test in rtfStart wraps its condition in a different place than the formatter would, and so does the std::find call over kSkippedDestinations. Running the formatter on this file today produces a large diff, and that diff would land in whatever unrelated change next touches the file.

For nearly all of this the right move is simply to accept the formatter's output. The project style appears to forbid short functions and short case labels on one line, and to wrap at roughly 100 columns. I will take that output as it is and not argue with it case by case. The only exception is the destination table.

kSkippedDestinations is laid out in hand-aligned columns, with some wide names such as colorschememapping and listoverridetable spanning two slots. The formatter would bin-pack it and the alignment would be lost anyway. I see two options. One is one name per line, which makes the table 44 lines long for a list nobody reads line by line. The other is to reflow the names by hand into a plain filled paragraph and fence it with clang-format off and on. I prefer the fenced paragraph. It stays compact and keeps the names in their current order, and the fence means a later formatter run cannot reshuffle it. That order appears to be alphabetical, with the capitalised mmathPr placed by its letters, and that is easy to keep up when adding a name. The fence is justified because a flat list of string literals is exactly where the formatter's choices are arbitrary.

The main risk in a change like this is an accidental change in meaning. For the table, I must check that every one of the 44 names survives, spelled exactly and in the same case, including mmathPr. A dropped comma between two literals would silently join them into one string, and the skip set would shrink with no compile error. In the switches, I must check that the fall-through groups stay intact. The carriage-return and newline labels must still share a single break. UnicodeAlternative and Skip must still share their return in the control-word dispatch, and their break in the character dispatch. The backslash and brace symbols must still reach emitChar together. The trailing comment on the default branch about optional hyphens and the other unknown symbols should move with its break and stay next to it. The rtfStart condition keeps the same four characters and the same short-circuit order, with only the line breaks changed.

The same formatting pass probably applies to the project's other sources. Some of those files look as though they also carry real behaviour changes, so I will keep this file's edit purely about layout and not mix anything else into it.

For tests, the existing RTF conversion tests should pass unchanged, and they are the main guard. I would also like one case that feeds groups for a few of the skipped destinations, including one near the start, one in the middle and one at the end of the table. It should assert that their text is dropped, which would catch a merged literal. Finally, running the formatter on the file again should leave it untouched.